When the decoder is interrupted (Ctrl-C, SIGTERM and the like) while the progress line is being redrawn, standard error can end up in a broken state. The line end that the signal writes can land before a progress update, or in the middle of one, so the terminal is left on a half-written line with the prompt stuck to it. Once a signal starts ending the run, standard error should end on a fresh line, and no further progress or messages should follow. This has to hold even when another thread is writing at that moment.

Today the signal handler removes the temporaries and, if `gLineOpen` is set, writes a single "\n" before the run ends. The callers write to stderr through stdio. The progress callback does an `fprintf`, then an `fflush`, then `SetLineOpen(true)`, and `Say` does much the same. None of this happens under a `Hold`. A signal that reaches another thread can therefore write its newline while the progress thread is still inside `fprintf`. The progress thread can also flush "\r...%" after the newline, or set `gLineOpen` back to 1 after the handler cleared it. In each case the final byte is not a newline. `Hold` itself is fragile too. `gHolding` is a plain flag, so when two holders overlap, the first one to finish clears it while the other still holds. A `volatile sig_atomic_t` also gives no ordering between threads.

My fix is to route every write to standard error through one entry point, `WriteError`. It takes a `Hold`, ends an open line if asked, writes the text with raw `write`, and sets the line-open state, all while signals are blocked on that thread. The signal then cannot run on the writing thread in the middle of the write. For a signal on another thread, I add a `gEnding` flag that the handler stores before it loads `gHolding`. The writer does the opposite: it increments `gHolding`, then loads `gEnding`. With sequentially consistent atomics, one of two things must happen. Either the writer sees `gEnding` and writes nothing, or the handler sees a holder and defers until that holder finishes, so the holder's write is complete before the line end. A mutex cannot do this job, because the handler cannot take one. stdio has to go from this path as well, because it buffers and is not usable from a handler.

`gHolding` becomes a counter, and only the last holder to leave raises the deferred signal, taken with `exchange(0)` so it is raised once. I `static_assert` that `std::atomic<int>` is always lock-free, since the handler touches it. The handler saves `errno` and restores it on the defer path. Writes go through a `WriteAll` loop that retries on EINTR and continues after partial writes. It gives up on any other failure, because there is nowhere to report it.

Other changes follow from this. `SetLineOpen` goes away, because the write and the state must change together. `Say` and the progress `Done` and update paths build their text as strings and call `WriteError`, with `freshLine` and `leavesOpen` set to match. I also expose `Ending()` and a `[[noreturn]] AwaitEnd()`, so a thread that finds the run ending can wait with nothing held for the signal to finish it. Which callers need that still needs a look.

The test forks a child with stderr on a pipe. In the child, a detached thread loops on `WriteError("\rprogress", false, true)`. Once the first write has happened, the child waits a delay that varies by round and sends itself SIGINT. The parent reads everything, checks that the child died of SIGINT, and checks that the output is non-empty and ends in '\n'. It repeats this for 40 rounds so the signal lands at different points in the write.